The export/open benchmark gives numbers that depend on what happens to be in the page cache. Each measurement only flushes pending writes first. Whatever the previous step left cached, or pushed out of the cache, then shapes the next timing. The cat baselines, the zipped export and the reopen of the event file can therefore each start warm or cold at random. I want every measurement to start from the same cache state: nothing pending to write, and only the files it reads held in memory. That way the figures can be compared between steps and between runs.

Right now catSeconds, the export timing and the reader timing each begin with a bare ::sync(). That guarantees nothing is left dirty, but it says nothing about what is resident. After three 300 MB inputs are written, cat'ed twice and exported, the cache holds some mix of inputs, cat.out and the zev. The reopen may then read the zev from memory or from disk depending on memory pressure. So the comparison between cat and export is also skewed by whichever ran first.

I'll fold the preparation into one helper, settle, that takes the list of files the coming step reads. It syncs, then writes "1" to /proc/sys/vm/drop_caches to evict the page cache, then reads each listed file through in 1 MB chunks so exactly those are warm. I choose to warm the inputs rather than leave everything cold because disk read speed would otherwise dominate and hide the cost of the writing and packing I actually want to compare. Warming the same set for cat and for the export keeps those two comparable. Dropping caches only works as root. For anyone else the open fails silently and the helper still syncs and pre-reads, so the tool still runs, just with less control. The header comment should say the emptying depends on root.

The helper is called at the start of catSeconds with its inputs, before the export timer with the same inputs, and before the reader with just zev. The stall measurement then sees the file cached the same way every time. No separate test seems needed beyond checking that the benchmark still runs unprivileged, and that as root repeated runs give steadier timings.